Many menu items and toolbar buttons in the main window start out greyed. These include new game, open, save, the clipboard entries, the text board, the reports, settings, auto replay, the spectator commands, and the connect, correct, real-time, send-game and spectate buttons. Each one stays greyed until some other part of the program hooks it up. The board's right-click menu is greyed the same way and does not pop up. Because of this, commands flicker between states at start-up, and a shortcut such as F6 does nothing until its button is provided. The wanted outcome is that every command is available from the start. Enabled state should no longer depend on when a command gets wired.

Right now connectCommands walks a list of "later" actions and tool buttons and disables each one. It also disables m_boardMenu and keeps its enabled state tied to m_menus.textBoard through the QAction::changed signal. provideCommand then switches an item or button back on when it connects the handler. Separately, LinkCommands::connectButtons calls setEnabled(true) on each communication tool button it wires. onBoardPressedOutside pops up the board menu only if m_boardMenu->isEnabled(). Enablement is therefore a side effect of connection order, which is why controls come up greyed and shortcuts are dead for a while.

I am dropping the whole mechanism rather than adjusting the order of enabling. The greying carries no real state, because nothing disables these controls again once they are provided. So there is nothing to preserve. I remove the two disabling loops, the m_boardMenu disabling and its link to textBoard, and the setEnabled(true) calls in provideCommand and in LinkCommands. The right-click check becomes a plain test for Qt::RightButton. I also remove the placeholder that connected m_menus.n23 to an empty lambda. It did nothing and only cluttered the wiring.

The edge case is a control clicked before its handler is connected. It now does nothing, where before it could not be clicked at all. That is acceptable, since wiring probably happens during construction before the user can act. Still, it is worth a look whether any command is provided late, for example once a link is set up. The history separator logic listens to QAction::changed on history entries and stays as it is. The hidden "通信(&T)" menu's linkKeys pairing also stays. I should check whether any other code or tests rely on these controls starting disabled.

In MainWindowPartsTest, the F6 case currently first checks that the key does nothing while connect is greyed, and then enables the button by hand. That first part no longer holds. The test should now pin down that F6 on a freshly shown window checks the connect button and the pipopa action straight away. Ideally another test would check that the right-click board menu opens without any text-board wiring.